The gamepad polling tests have grown repetitive. START, X, Y and B each have their own single-button row, even though the "all five together" row already checks every mapped button in bit order. The case where the first packet is numbered 0 is written out by hand after the table loop, with its own source, host and gamepad, instead of being a table row. The four key-to-action checks are four near-identical assertions. I want these tests shorter and uniform, and I want them to cover exactly the same behaviour as today.

Today the Pad fixture builds a scripted source, a recording host and a Gamepad. It plugs pad 0 with source.plug(0), runs DetectAtStartup and clears the host's calls. Every table row in the hold-off test uses that fixture, so each row starts from the source's default first packet number. The one case that needs a different starting packet, a first packet numbered 0, cannot use the fixture. It builds everything by hand after the loop, calls plug(0, 0), polls once expecting no steps, then sets A (packet 1) and polls again expecting one StepNext.

To turn that case into a row, the fixture must accept the first packet number. I'll give Pad an explicit constructor taking firstPacket, defaulting to 1, and pass it to plug. I'll also give the row struct a firstPacket member that defaults to 1, so no existing row changes. The explicit keyword keeps a bare integer from silently converting into a Pad. Plain `Pad p;` elsewhere should still compile thanks to the default.

The new row runs 2 ticks with A set at tick 1 and expects {StepNext}. Tick 0 polls a packet numbered 0 and must produce nothing, because 0 is not newer than "none processed". Tick 1 brings packet 1 with A and must give a Next. That matches the hand-written sequence, assuming the loop body applies each tick's events before polling. That part of the loop is hidden here, so I should check it rather than assume it. One small difference: the fixture clears the host's calls after detection and the hand version did not. The assertion only compares steps, so that should not matter.

The single-button rows for START, X, Y and B are redundant. The "all five together" row already expects First, Next, Previous, First, Last, which pins down each bit's action and the bit-order processing. I'll drop those four rows and add a comment above the combined row naming each bit and its action (START bit 4, A, B, X bit 14, Y bit 15). The row stays readable without them. The row for BACK, DPAD UP and a shoulder stays, because it is the only negative case. The StepControls count of exactly five mapped bits also stays, so nothing unmapped can slip in.

For the key mapping, I'll replace the four EXPECT_EQ lines with a loop over a braced list of key/action pairs. Each failure streams the action, so a broken pair can still be identified. The first element needs an explicit std::pair so the initializer list can deduce its type, and the rest can be plain braces.

No production code changes. The thing to pin down is that coverage is preserved. The packet-0 row must still fail if a poll of packet 0 ever counts as new. All other rows must behave identically under the default firstPacket of 1. It is worth confirming that every existing row compiles unchanged with the new trailing member and still passes.